Connecting by host name has two problems on Linux. International host names are converted to their ASCII form according to the process locale, so a UTF-8 name can fail to resolve, or resolve differently, when the program runs under a plain "C" locale. A connect time-out also does not cover name resolution: a slow or hanging DNS lookup can stall a connect far beyond the time-out the caller set. Names should always be read as UTF-8 and mapped the standard way, whatever the locale. A finite connect time-out should bound the lookup and the connect together. Tests also need a way to observe and control what reaches the resolver.

Today `TIdStackLinux::HostByName` calls `getaddrinfo` with `AI_IDN` and an `ai_family` chosen from the IP version. It copies the first address into a `sockaddr_storage` using `list->ai_addrlen` unclamped, and turns any failure into a socket error. The call blocks for as long as the resolver takes. In `EstablishConnection`, `ResolveHost` runs with no limit, and only the later `FBinding->Connect` receives `FConnectTimeout`. So the time-out the user set protects the connect and nothing before it.

The IDN trouble comes from `AI_IDN` itself. glibc takes the input name in the locale's character set, so what reaches DNS depends on `setlocale`, which a library should not rely on. I would rather do the conversion myself with libidn2's `idn2_lookup_u8`, passing `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`. The input is then always treated as UTF-8, normalized, and mapped per IDNA 2008 with UTS 46. Switching the locale temporarily around the call is no option, because it is process-wide and races with other threads. A name that is already pure ASCII is returned unchanged, so ordinary names never depend on libidn2's stricter rules. A name with no valid ASCII form raises 11001, the same code as an unresolvable host.

`getaddrinfo` cannot be cancelled, so the bounded case runs it on a detached thread. The caller waits on a condition variable for at most `ATimeout` ms and raises 10060 if the wait runs out. The result lives in a `shared_ptr`-held state that the thread captures, so a lookup that outlives the caller's wait still writes into memory that exists. The host string and the lookup function are copied into the thread by value for the same reason. errno is thread-local, so the worker has to capture it right after its own call and carry it back. Otherwise the `EAI_SYSTEM` mapping would read the caller's errno. With a non-positive time-out the lookup runs inline, and no thread is spawned for the common unbounded case. I also normalize a zero return with an empty list to `EAI_NONAME` and clamp the address copy to `sizeof(sockaddr_storage)`.

To make this testable, the resolver call sits behind a replaceable `std::function` guarded by a mutex. `HostByName` takes a copy once at the start, so swapping it mid-lookup changes nothing in flight, and an empty function falls back to the system lookup. The header needs `<sys/socket.h>` and `<functional>` for the type. The build probably needs libidn2 linked, which still needs a look.

Beyond this file, `TIdStack` gets a virtual `HostByName` overload that takes a time-out. Its default ignores the time-out, so other stacks keep compiling. `ResolveHost` gains a defaulted `ATimeout` and forwards it. `EstablishConnection` computes one deadline up front, passes `FConnectTimeout` to the resolve, and converts a 10060 from it into `EIdConnectTimeout` after `Close()`. It then gives the connect only the time that remains, timing out at once if none is left. Any other resolver error propagates as before, and an unbounded connect also rethrows a 10060.

Tests should use the replaceable lookup to pin down several cases. A non-ASCII UTF-8 name should reach the resolver in its ASCII form even under a "C" locale, and an ASCII name should arrive untouched. An invalid international name should give 11001. A lookup that blocks past the time-out should produce 10060 promptly, and releasing it afterwards must not crash. A connect time-out should cover the resolve plus the connect. Resetting to an empty function should restore `getaddrinfo`.